Saving a bitmap as PNG keeps three bytes per pixel even when a page is pure grey, which is the usual case for black text on white. Users also cannot trade speed for file size, which matters when rendering many pages. Opaque grey bitmaps should be written as greyscale PNGs, opaque colour ones as RGB, and anything partly transparent as RGBA. Callers should be able to pick a fast, default or best compression level, and the render command should expose this as `--compression`, defaulting to fast. If the target stream refuses a write, the stream's own error should reach the caller. Loaded pixels must come back exactly as saved.

Today `TBitmap::SaveToStream` goes through libpng's simplified `png_image` interface. A helper, `WithoutAlpha`, scans the alpha bytes in chunks of 4096 pixels. If every pixel is opaque it packs them into three-byte RGB or BGR, otherwise it keeps four bytes. It then calls `png_image_write_to_memory` once to learn the size and again to fill a buffer, which probably means compressing everything twice. Only after that does it hand the whole buffer to `Stream.WriteBuffer`. There is no way to ask for a compression level, no greyscale output, and the stream sees a single write at the very end.

I want to move the encoding into its own writer, `Detail::WritePng` in `fmx/graphics/PngWriter.hpp`. It takes a `TBitmapData` view, the stream and a `TPngCompression`. `SaveToStream` builds that view over `FPixels`, and the `const_cast` is fine because the writer only reads. The one-argument `SaveToStream` stays and forwards with `TPngCompression::Default`, so existing callers keep their behaviour. I prefer driving libpng's full interface directly over stretching the simplified one. That lets me set the zlib level for each of the three settings and feed rows straight to the stream through a write callback, with no second encoding pass and no whole-file buffer.

The layout decision replaces the old alpha check. It is still a chunked pass without branches inside a chunk, but it now also tracks whether R, G and B are equal. It picks grey when every pixel is opaque and neutral, RGB when every pixel is opaque, and RGBA otherwise. A grey bitmap with transparency goes to colour type 6, not grey-with-alpha, and the test should expect exactly that. The grey check does not depend on byte order, and alpha sits in the fourth byte for both RGBA and BGRA. The RGB path, though, still has to tell libpng about BGR order, or swap the bytes itself.

Stream errors need care, because the callback runs inside libpng's C code. I shouldn't let a C++ exception unwind through it. Instead the callback catches whatever `WriteBuffer` throws, keeps it, and signals libpng to abort. Once libpng has returned or jumped back, the writer rethrows the stored exception, so the caller gets the stream's own `EWriteError` rather than `EBitmapSavingFailed`. After the first refusal nothing more may be written.

Beyond the library, the render command gains `--compression`, checked against fast, default and best, with fast as the default. It passes the parsed level through `SaveBitmap`. Its test for opaque pages now expects colour type 0, since a page of text is grey. I also mean to reuse one bitmap across pages there, which depends on `RenderPage` and `RenderTile` accepting a target bitmap. That still needs a look on the engine side.

The library test should cover colour, colour with one see-through pixel, grey, grey with one coloured pixel, and grey with one see-through pixel. Each case runs in both pixel formats and at all three levels, checking the header's colour type and that every pixel round-trips exactly. With a width of 3000 and a height of 3, the pixel count exceeds one chunk, so the single odd last pixel proves the later chunks are counted. A second test saves to a stream that refuses after 0, 40 or 200 bytes. It expects `EWriteError` and exactly one refusal, which pins down both that the error propagates and that writing stops once the stream has refused.